The chain-marking check in the avoid-search code is only exercised with intervals that climb upward, so an entry lying wholly below its predecessor is never tested. Such an entry, and its predecessor, should be marked as missing a neighbour, just like the upward case.

The table in ChainsMarkEntriesThatMissANeighbour covers gaps where the next interval starts above the previous one ends. It also covers intervals that merely touch, which still count as meeting. Every case moves upward, though. A downward gap is a separate comparison: the next interval's top lies below the previous one's bottom. I should check the marking code for this. If it only compares the next lower bound with the previous upper bound, it will miss the downward gap, and I have to fix that comparison as well.

The case I want is {0.5, 0.6} followed by two copies of {0.1, 0.2}. It should give {-1, -1, 0}. The first entry misses its successor and the second misses its predecessor. The third overlaps the second, so it stays unmarked, which shows equal neighbours still count as meeting. The case keeps the second table field at 0, like the case before it. It also goes before the touching case, so the boundary check stays last.